Some cameras describe their formats as a continuous or stepped range of sizes and frame intervals instead of a fixed list. The capture format page then has nothing sensible to offer. It should show a handful of representative sizes and frame rates for such devices. Separately, converting a rate such as 1/15 s rounds to nearest. Cameras state that interval truncated (666666), so the converted value does not match the camera's own listed interval.

Today IntervalFromFraction computes numerator times 10^7 and adds half the denominator before dividing, so it rounds to nearest. For 1/15 s that gives 666667, but USB cameras list 666666, so a value I convert does not equal the device's own interval. I'll switch it to plain integer division and document that it rounds down. That is also what makes the new range helpers line up with real device values. Callers that compare converted intervals to device lists probably benefit, but any tests expecting the rounded value need updating.

For range devices I'll add two helpers to this header. SizesInRange keeps the common camera sizes whose width and height fit within min and max and land on a step from the minimum, then appends the max size unless it is already last. It returns nothing for non-positive minimums or inverted ranges. IntervalsInRange starts with the shortest interval. It adds 30, 25, 20, 15, 10 and 5 fps intervals that are strictly longer than the previous entry and strictly below the longest, then appends the longest if it is larger. It returns empty on bad input. Tests should pin 1/15 giving 666666, step filtering, the max size not appearing twice, and no repeated intervals when the range bounds equal common rates.